The header-chain test spoils the message format by replacing it with a wholly different name. That only proves a mismatch at the front is caught. A check that compares just a prefix, or stops at the first NUL, would still pass. The test should prove the whole format field is compared, including its last byte.

In HeaderChainsAndTheirFailures, the "format wrong" pass of the encoding loop calls setFormat("OTHER"). That differs from the written format from its first character onward. The data is described as 273/850 with a format padded out by NULs, so the trailing bytes of the field are probably NUL. A reader that compared formats with string semantics, or over fewer bytes than the field holds, would still reject "OTHER". The test therefore says nothing about the end of the field.

I will reach into alone.descriptor().format and increment byte 7, which I take to be the last byte of the field. That leaves every earlier byte intact, and it turns a trailing NUL into a nonzero byte that a NUL-terminated comparison would never look at. readItem must still fail for every header and every variant, as the "OTHER" case did before. I also update the loop's comment to say the format is spoilt in its last byte. I still need to check that the format comparison in the reading code covers the full fixed width. If it does not, it has to change with this test.